The chart test class has grown too large to work in comfortably. It mixes the time-chart tests with a whole family of length-chart tests: the 15/16 readings limit, closing points and axes, profile choices over a year, unmarked readings, and stacked length charts. It also carries private helpers that other chart tests would want to share. I want the length-chart tests to live on their own and the shared chart helpers to be available to every chart test. Every existing check should keep passing exactly as it does now, so nothing gets lost in the move.

Today the chart test class holds every chart test in one place. Besides the time-chart and title tests, it carries five length-chart tests: fifteenAndSixteenReadings with its data rows, closingPointsAndAxes, lengthProfileChoicesOverAYear, displacementProfilesOfUnmarkedReadings and stackedLengthCharts. To support them, the anonymous namespace has grown its own set of helpers: stamp for a length chart's legend date and time, aYearOfReadings, the Drawn struct with drawnLines, and profilesBox. The class itself also owns two private members, chartOf and readLog. That makes the file long, and it ties helpers that only the length tests use to a class they don't belong in.

I plan to take the length-chart tests and their private helpers out of this class. They probably belong in a test class of their own. stamp, aYearOfReadings, Drawn, drawnLines and profilesBox are used only by those five tests, so they go with them. The helpers left here are seq, today and at, which serve the tests that stay.

chartOf and readLog are the awkward part, because both groups need them. The remaining tests here still call chartOf, for example in the title check on ChartT. stackedLengthCharts uses readLog to look for "Err #13: " and " G_DrawSvLgraph" in the log, and code elsewhere in this class probably still uses it too. Copying the two members into the new class would work, but it would duplicate them. Instead I'll make them free functions in ChartFixture, which already holds addSensor, showSensor, setBox and hourly for all chart tests. The header gains a forward declaration of ChartControl plus the two declarations. The source file gains the includes for ChartControl, Paths and QFile. This file then brings both names in with using declarations next to the existing one for Row, so every call site reads exactly as before. The signatures stay as they were: a frmTarnwell reference with a const char* name, and a QByteArray read of Paths::logFilePath() that comes back empty if the file can't be opened.

A few edge cases need care. The new class needs its own isolated home, the way this one has TestHome, because the length tests add sensors and lengthProfileChoicesOverAYear checks that the profile choice is remembered across a second window. If the home were shared or missing, the choice could leak between tests. The fixture's readLog must read the same path the program writes to. It still does, since the body is unchanged.

Other changes need a look. This file may now have includes it no longer needs, such as the ones for QComboBox, QLabel, QSignalBlocker, or the cmath pieces that lround and fabs came from. It's worth checking what the remaining tests actually use before pruning, rather than guessing. The new test file must be registered with the build and the test runner, or the moved tests would just stop running without anyone noticing.

As for pinning the work down, no behaviour changes, so the test is the move itself. Every moved test should run in its new home with the same assertions. That includes the data-driven 15 and 16 rows, the 53-week note and the monthly picks, the check of the displacement running sum against load times k, and the Err #13 log entry. The tests left here should keep passing using the fixture's chartOf and readLog. The total number of test functions across both classes should match what this class ran before.